Whether SNPs are tested in blocks currently depends on OpenBLAS being loaded. The numbers are also not guaranteed to match between the block route and the one-SNP route, or across block widths. Since a memory bound can change the route or the width, the same run can produce different output bytes on different machines or settings. I want every SNP's residuals and every output column (the three statistics, the plain regression and the mixed model, including its BETA) to be bit-for-bit identical whatever the route, block width or OpenBLAS availability. Blocked testing should then be available without OpenBLAS.

Today `testsInBlocks` returns true only when the adjustment is `Adjustment::kIntercept` and `openBlas().loaded()` holds. So whether a run goes through `BlockTest` or through the one-SNP path depends on the machine, not only on the analysis. Block residuals come from `residualiseColumns`, which takes the projection's entries, the design values and a row-major block of `width` columns. A single SNP goes through `Projection::residualise`. Nothing I can point to ties the two to the same floating-point sums. The same holds for results at different block widths, and the width follows from the memory bound.

The root cause is probably accumulation order. If the block kernel forms its coefficient sums in a different order or grouping from the one-column route, the last bits of the residuals differ. Those bits then spread into every statistic and into the mixed model's cross and squares sums. The OpenBLAS condition only hides this: blocks ran only where a particular kernel was available. Dropping that condition is safe only if the blocked numbers no longer depend on anything but the SNP.

One option is to keep gating and compare the routes with a tolerance. That still lets a memory setting change published bytes, which is the real complaint. Another is to drop blocks when OpenBLAS is missing, which gives up the speed for no reason. I prefer to make the block kernel in the residual kernels compute, for each column, exactly the sums the one-SNP route computes, in the same order. Then the route and the width stop mattering by construction, and `testsInBlocks` can depend on the adjustment alone. That kernel still needs a careful look so its inner loops match `Projection::residualise` term for term.

For edge cases, a block may hold fewer SNPs than its width, so `block(first, count, width)` pads. Only the first `count` columns may be compared, and the padding must not leak into neighbours. Design width matters too, because an unrolled or tiled loop can regroup sums differently once there are more columns. So I check both the fixture's design and a version widened to 11 columns with cosine-filled extras. NaN outputs cannot be compared by bits alone, so two NaNs count as a match. The whole-test comparison starts at the second SNP.

Beyond the kernel and `testsInBlocks`, the test file needs `<cstring>` for a `memcmp`-based bit comparison and the residual-kernels header so it can call `residualiseColumns` directly. Other callers of `testsInBlocks` probably need a glance, since blocks now run where they did not before.

The test should pin three things. First, `residualiseColumns` output at widths 8 and 24 must equal `projection.residualise` of each genotype column bit for bit, for both designs. Second, running `BlockTest::testBlock` over all SNPs at widths 8 and 32 must give identical values in every result column, covering the statistics, the plain fit and the LMM. Third, the LMM BETA in a blocked result must equal the one computed from a single residualised column through `model.snpSums`, `squaresFloor` and `waldTest`. That ties the blocked mixed model back to the one-column route.